Files renamed automatically by the folder watcher are still handled by a temporary side path. They are moved by their own helper, and their history entry is built by hand with a plain "auto" text tag and different field names. Manual renames use the shared rename log and move path. Auto-renames should now go through that same shared path and be recorded as proper rename-log entries marked as automatic, so the history stays consistent. The stopgap helper and its test should go.

Today `Store::autoRenameFile` first checks with `lstat` that the target is free. It then calls `moveRefusingExisting`, where any nonzero result means failure. On success it records the rename through `logAutoRename`. That helper appends a `RenameLogEntry` straight into `m_history.renameLog` with a new UUID, the current time, the string "auto" and the old and new paths, then publishes the History group. Its own comment says it is a placeholder until `appendRenameLog` can be used with an automatic action. The rename log now has that support, so the workaround should be retired.

I'll replace the move with `coordinatedMove(path, target)`, which returns true on failure. On failure the file keeps its name, silently, as before. I'll log the rename with `appendRenameLog({Move{path, target}}, RenameLogEntry::Action::automatic)` and delete `logAutoRename`. The early `lstat` check, the `m_watchKnown` insert, the `watchCount` bump and the status text all stay as they are.

`moveRefusingExisting` refused an existing target and returned `EEXIST`. I still need to check whether `coordinatedMove` also refuses to overwrite, or whether the `lstat` check is now the only guard against a file that appears in between. With nothing left using it, `watch_move.h` can go from both includes, and the `WatchMove` test and the `<cerrno>` include go with it. The `FolderWatch` test that checks the auto-rename log must now expect `Action::automatic` and the `from`/`to` fields instead of "auto" and `oldPath`/`newPath`. It should still check that the undo stack stays empty, so that an automatic rename never becomes undoable. Separately, `Store::folderListing` and its `Intake` test are going away as unused cleanup.